When tags are saved to a file opened through a symbolic link, the link is replaced by a rewritten copy and the real file stays untouched. Saving through a link should update the real file where it lives and leave the link in place.

WriteFileTags opens the given path, writes a new file next to it, and then renames that file over the path. If the path is a symbolic link, the rename swaps out the link itself. The user ends up with a plain file where the link was, and the target keeps its old tags. The fix is to resolve the path before doing anything, so that the temp file and the rename both happen in the target's directory. I'm adding a platform helper, ResolveLinks, built on realpath, that returns nullopt when it fails. I'm not fixing this at rename time with a link check, because the temp file and the attribute handling should also work on the real file.

If resolving fails, I fall back to the given path, and the open then reports kNotOpened as before. The error message keeps using the path the user gave, shownPath, so the message names what they picked and not some resolved location. A test should link from another temp directory, write through the link, and then check four things: lstat still sees a link, the target's bytes changed, and each directory has exactly one entry, so no temp file is left behind.